The vessel cost estimate runs more than once per sizing calculation. It runs at the end of the vertical and horizontal sizing paths, and then again in SizingObject's calculation. This repeats work for no gain. The finishing cost step should do its work once per calculation, and the sized results should stay exactly the same.

SizeVertical currently finishes by calling design::EstimateVesselCost on the feed and slots, and SizeHorizontalVessel does the same. SizingObject::CalculateUnguarded then calls it once more on the object's own slots after the path returns. So the cost estimate is repeated. I want a memo of the finishing step's last successful run that the object owns and passes down to each path. Then EstimateVesselCostOnce can skip a run whose inputs match one already done. SizeVertical gets a design::CostMemo* parameter and passes it through.

I am threading a pointer rather than keeping the memo in a static. A pointer keeps each sizing object independent, and it lets callers pass null. I am assuming null means an unmemoized estimate, which still needs a look in cost_memo. The include changes from design/cost.h to whatever header brings in EstimateVesselCostOnce, and probably every caller of SizeVertical needs updating. A test should check that the slot values after sizing are bit-identical to the values with the memo turned off. It should also check that a changed feed or slot between runs makes the estimate run again.